The status-bar pass text maps engine stage numbers to pass names inside a switch that duplicates the engine's own pass table. Any other stage silently yields an empty text. The window should show the names the engine itself gives its passes, so the two can never drift apart.

Right now PassText takes an INT32 stage and switches over 1, 2, 5, 6 and 7 to pick "Defragmenting", "Optimizing Directories", "Optimizing System", "Filling Gaps" or "Freeing Space". Any other stage returns an empty string. That is a second copy of the engine's pass naming in the window text helpers. The run code is also being reorganised around a shared path loop, which probably already knows the current pass's name from the engine's pass table. I'd rather the caller hands over that name than keep the switch in step by hand. So PassText takes a const char16_t* passName and only formats "    (drive) name... N%".

Callers must now pass the name. I need to check where PassText is called and confirm each call has a non-null name, because the empty-string fallback for unknown stages goes away. The header comment changes to match. The tests call PassText with the name strings and still check "Defragmenting" at 0% and "Freeing Space" at 42%. The stage-3 empty case no longer applies and drops out.